The program's exit code says nothing about how a run ended. It ends with 0 after a job succeeds, after the user cancels (for example, pressing Escape in the save-as dialog), and after a failure that it reports in a message box, such as a legacy-format name outside the code page or a container of another version. Scripts and the tests that drive the program therefore cannot tell success from cancel from failure. Successful runs should keep exit code 0, failed runs should end with 1, and cancelled runs should end with 2.

In the whole-program tests, every run that ends through a message box or a cancel expects `WaitForExit()` to return 0. Examples are the legacy-format test with the Korean file name, which answers `kLegacyNameUnsupported`, and the replace-container test where the user escapes the save-as dialog. The program already keeps how a job ended as a `RunOutcome`, which has at least `kFailed` and `kCancelled`, and `OutcomeOf` turns a dialog answer into one of these. Probably nothing turns that outcome into the process exit code, so every path ends with 0. The fix is to end with 0 on success, 1 on failure and 2 on cancel. The program side still needs a look to confirm exactly where the code is set.

These tests are the contract for that, so I change what they expect. A run that fails with a message ends with 1: the legacy name test here, and in the other program tests the version-149 message, the first failing argument and the name outside the code page. Escaping the save-as dialog ends with 2, and I mark that line as a cancel. `EndsQuietly` still requires exit code 0, so success stays pinned.

This fixture has its own `SetPassword` and `EndsQuietly`. Other program tests need the same steps, plus entering a container's password and finding the save-as dialog, so I move these helpers into `ProgramTest` and drop the local copies. This fixture keeps calling them unchanged. The inline look-up of the save-as name box (0x047C or 0x0480) in the replace test can stay for now.

Edge case: a dialog that cannot be shown must count as a failure with a message, not as a quiet cancel. The dialog gallery test for that case expects answer 2 there.